The missing-font check treats a font as missing whenever its name is not in the field's font list. Some names are declared by the system's font configuration as equivalent to another font, so text set in them renders correctly, and they should not be reported. Names that only get a generic fallback font should still be reported. The check should separate these two cases, so users are warned only about fonts that really change how their text looks.

Today `StyledTextDocument::missingFonts` takes the runs of a `StyledText` and a `fontBox`, and returns the font names that are not available. The present test shows how it behaves. Matching is case-insensitive, so "arial" counts as Arial. A name is listed once, in the order it first appears, so "gone sans" folds into "Gone Sans". A run with no font is skipped. The test expects "Gone Sans" and "Other". The check probably looks only at the box's own list. So a name that the font system maps to a real installed face is still flagged, even though text set in it renders as that font.

I want the check to accept a name when the font system declares an equivalent for it. A name that merely gets whatever default the matcher falls back on should still be missing. I should not just ask whether the matcher returns any family, because it always returns something. The check has to tell a declared equivalent apart from a plain fallback, and the implementation probably needs to consult the platform font lookup for that.

To test this, I set up a scoped alias for two test names, check that it took effect, and add a run in each name. The "equivalent" name must drop out of the result. The "fallback" name must appear between "Gone Sans" and "Other", keeping first-appearance order. The existing handling of case and empty names must hold as before.